Writing the control folder's files (such as the world's saved state) should never touch whatever a user puts in place of them: a symbolic link, a dangling link or a FIFO, whether in place of a file or of a folder like the inbox. The user's files must stay exactly as they were, and a write problem should be reported once rather than on every save.

Today WriteRegularFile takes any path. It lstat's only the final name and refuses when that name is a link or not a regular file. Then it calls QDir().mkpath on the parent and writes through QSaveFile. Nothing checks the folders above the file. If a folder on the way is a link, mkpath and the save probably go through it into the user's own folder. The check and the write are also separate steps, so what stands there can change in between. Its one caller here, WriteStateFile, warns on every failed save, which floods the log when the problem persists.

I am dropping this generic helper, along with the QDir, QFileInfo and QSaveFile includes it alone needed. The writing moves to code that knows the control folder's files by name, and a SavedFile wrapper in the caller skips unchanged content while a regular file is still there, and tells a problem again only after it changes or a write succeeds. Any other callers of WriteRegularFile still need a look. The tests should place a link, a dangling link and a FIFO at each file and at the inbox. They should check that a snapshot of the user's side, content and modification times, is unchanged afterwards, and that a linked inbox's old command files are not applied.